In the Soil group box, the labels "Soil Loss (t/ac/yr)" and "Receiving Slope Dist.   ( ft. )" are too narrow for their text, so the captions get cut off or crowd the input controls next to them. The labels should show their full text, and the edit and drop-down should still fit neatly inside the 300-pixel-wide box.

Right now the Soil group box, which is 300 wide, places both labels at x 10. SoilLossLBL is 150 wide and RecSlopeDistLBL is 155 wide. SoilLossED and RecSlopeDistCB both start at 170 and are 110 wide, so they end at 280. The receiving-slope caption is longer than the space it gets, and even the shorter caption is tight. I widen both labels to 180. Then I move the edit and combo to 190 and shrink them to 100, so they still end at 290 inside the box. The narrower fields are fine because they only hold short numbers or a short list choice. Making the group box wider instead would disturb the columns around it, so I keep its geometry.

The Soil Test label below stays at 150 wide with word wrap, so I leave it alone. Its matching control may need a look so the column lines up. A layout check should confirm that both captions render in full and that the right edges stay within the box.